The test sources are wrapped inconsistently. Many assertions are broken across two or three lines even though they fit within the project's column limit. A few statements run past that limit on one line. The PNG header byte table in the image tests is also not column-aligned the way the formatter lays out braced initialisers. Running the formatter over the tests therefore produces noise, and each later edit carries unrelated whitespace churn.

Bring every test file into line with the project's formatting style, so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

These tests look as if they were wrapped by hand, or against a narrower limit than the one the project now uses. Several calls wrap far earlier than they need to. Examples are the `EXPECT_EQ` on `testing_png::base64_decode(text)` inside `EveryByteValueRoundTrips` and the two `tessel::load_gray` comparisons in `ReducesColourToOneChannelAndDropsAlpha`. Other lines stay on one line even though they are over the limit. The clearest case is the two `Picture ... = testing_png::read_png(data_url_png(tessel::rgba_to_png_data_url(...)))` statements in `RgbaHonoursTheStride`. So the file is too narrow in some places and too wide in others. That points to no formatter having been applied, not to a deliberate style.

The cleanest fix is to run the project's formatter (probably clang-format) over the test tree, not to rewrap lines by eye. A pass by hand would fix the visible cases and miss quieter ones, such as the column alignment the formatter gives braced initialiser lists. The second row of the `png_header` byte table, `0, 0, 0, 13, 'I', 'H', ...`, is the example in this file. The formatter pads it so each element lines up under the one above it in the signature row. That looks odd but is what the tool does, and fighting it would mean a check that never settles. I keep the manual line breaks only where the formatter keeps them. The two read_png assignments become a break after the `=` with a continuation indent, because that is how the formatter splits an over-long initialiser.

This is not one file's problem. The same reflow applies across the other test sources: the OFX host image-layout tests, plugin describe and binary tests, overlay pen-event tests, the matte-compose helper, and the protocol document tests. Joined `EXPECT_EQ` calls, a constructor initialiser pulled onto one line, and a collapsed raw-string concatenation all come from the same pass. Doing them all together keeps the next formatting check from flagging the files that were skipped.

The edge cases are about meaning, not layout. String literals have to survive byte for byte. That includes the adjacent raw strings in the brush-document test and the expected stroke texts in the overlay test. I need to confirm the formatter only moves whitespace between tokens and never inside literals. The `png_header` table is worth one more look after formatting, to be sure the values and their order are unchanged and only the spacing moved. A reflowed `if (...) ++failures;` onto one line must keep the same control flow. It does, since there are no braces to lose.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, plus the formatter check itself. A second formatter run over these files should be a no-op. If a CI step runs the formatter in check mode, it is the guard that keeps the tests from drifting again.